The fuzz sandbox and the tool-test support each carry their own copy of the logic that sorts a run's standard error into failure lines, warning lines and the summary line. The two copies can drift apart. One shared implementation should serve both, with unchanged behaviour.

This file defines testing::SplitDiagnostics. It walks the text line by line and keeps each line's feed, or takes the final fragment when there is no trailing feed. Lines starting with "tallora: warning: " are appended to *warnings and lines starting with "tallora: summary: " go to *summary. Everything else is returned as failures. The fuzz sandbox has FailureLines, which repeats the same walk and prefix checks but only keeps the failures. Two copies of those prefixes are a trap: if one side learns a new line kind, the other silently treats it as a failure. I am moving SplitDiagnostics into a support header, support/split_diagnostics.h, that both sides include, still in the tallora::testing namespace. I am removing it here rather than leaving a wrapper.

The declaration and its comment leave the tool-test header, which now includes the new one. The sandbox drops FailureLines and calls the shared function, discarding warnings and summary. It needs a comment saying the summary names the twin's folder and warnings never set the status. The check that status 1 matches non-empty failures keeps working unchanged. The body moves verbatim, so the final line without a feed must still be kept. A test should pin the sorting of all three kinds, that the line feeds stay, and that an unterminated last line is returned intact. Callers of SplitDiagnostics probably only need the new include, but they still need a look.